When a posted record is accepted and redirected to a thank-you page, but the session ends before that page is fetched, we land on the login page. We then wrongly treat the record as refused and send it again. The session has to tell "refused outright" apart from "accepted, answer lost" so that no record is posted twice.

Right now `HttpSession::lastPlace()` only reports where the request ended up after all its redirects, built from `m_client.currentLocation()`. The expiry check therefore sees the login page as the final place and cannot tell whether the server first accepted the POST and pointed elsewhere. The client is getting `answerLocation()`, the first resolved Location of a taken-and-redirected request, or nothing otherwise. Here I expose that as `answerPlace()`, spelled exactly the way `lastPlace()` spells a place, so callers can compare the two strings with each other and with the login place. To do that I move the upper-cased host plus directory plus document formatting into one local helper that both methods use, so the two cannot drift apart.

An empty string means "not taken so". That matches the interface's default, so the forwarding wrapper and the test fake need `answerPlace` overrides too. `SessionLogin::expired` and the new `answerLost` rely on the empty case. Tests should cover both cases: a taken record answered straight with the login page still counts as expired, and one answered with another page that later lands on login does not.